Button mapping, hand gestures and the tracking manager, loop and sinks currently sit in the server-core namespace and include path. That ties tracking logic to the server core. These pieces should live in their own tracking module so other code, such as the Mac event-line tests, can use them without depending on server core.

This control-state header includes the button mapping header from the server_core path. It declares `button_mapping` as an optional `ButtonMappingManager`, and `rebuild_button_mapping` takes a `const ButtonSet*` unqualified, because both types sit in the same `orvo_server_core` namespace. The mapping code is moving to `orvo_tracking`, together with hand gestures, tracking manager and tracking loop. Once that happens, those names no longer resolve in this header. I'll switch the include to the `orvo/tracking` path. Since `ControlState` stays in `orvo_server_core`, I'll qualify the types explicitly rather than add a using-declaration. A using-declaration in a header would leak into every includer.

I also need to update the matching definition in the .cpp file, including the `orvo_tracking::headset_button_mapping` call and the `ButtonSet` built from a custom interaction profile. The Mac event-line test, the mapping tests and their PrintTo helpers need the same rename. Behaviour should not change at all. The existing mapping tests passing under the new namespace is enough, though the log target string changes to "orvo_tracking". Anything that filters logs by "orvo_server_core" should probably get a look.